Change marks, which flag bytes the user typed over, are not cleared consistently after edits. Some edits that move or replace bytes drop the marks from the edit position on; others that go through the same recorded-edit path leave them, and several undo steps clear them only after the caret and saved state are restored. The result can be highlighting on bytes that were never typed over, or a caret placed against stale marks. Every edit and undo step that moves or replaces bytes should drop the marks from the edit position on, while typing over a byte keeps its mark.

Today RecordedEdit commits the edit and calls AdjustMetrics when the count changes, but it never touches the marks. Clearing them is left to the callers: DeleteSelection, InsertBuffer and ReplaceSelection each call TrimChangedBits themselves after a successful RecordedEdit. Any other RecordedEdit caller that moves bytes leaves marks that no longer describe the bytes under them. The nibble insert and delete paths call TrimChangedBits and AdjustMetrics as a pair. In the undo routines the order differs: UndoRemoval and UndoNibbleShift call AdjustMetrics, then RestoreUndoState, then TrimChangedBits. UndoReplacement cuts the marks by hand after RestoreUndoState. UndoAppend trims before restoring. So the caret is sometimes placed while stale marks are still present.

I want a single step that every byte-moving edit ends with: trim the marks from a given offset, with -1 meaning keep them, then adjust the metrics when the length changed. I'll call it LengthChanged(trimFrom, resized = true). TrimChangedBits already ignores negative positions, so passing -1 is enough to keep the marks. RecordedEdit calls it with pos, or -1 for ukByteChanged, since a typed-over byte must keep its mark. It passes count != oldCount as the resize flag, which keeps today's AdjustMetrics condition. With that in place the explicit trims in DeleteSelection, InsertBuffer and ReplaceSelection go away. I could instead add TrimChangedBits to each remaining RecordedEdit caller, but then the next new caller could forget it again. Putting it in RecordedEdit, keyed on the undo kind, keeps the rule in one place.

The undo routines switch to LengthChanged before RestoreUndoState, so marks are trimmed before the caret lands. UndoReplacement passes std::max(0, pos - 1) to keep its habit of also dropping the mark of the byte before the replacement. Its old guard was Size() >= pos and the new one inside TrimChangedBits is Size() >= pos - 1. These differ only when Size() equals pos - 1, where SetSize to the same size does nothing. ReplaceAll keeps calling AdjustMetrics unconditionally and trims from firstMatch only when a pass happened, so it maps to LengthChanged with -1 otherwise. The header gets a comment saying the step runs before the caret is placed.

Tests should type over a byte and then check that the mark survives another typed-over byte, and that it disappears after an insert, a delete or a replace at or before it, including edits through RecordedEdit callers that used to skip the trim. For the undo steps, the marks should already be trimmed when the caret is restored. A failed RecordedEdit returns before the trim, so it should leave marks and metrics unchanged.